Reading a mail always keeps every attachment's decoded content in memory, even when the caller only wants the text, for example the code page 932 reading, and will never save the files. A large attachment costs memory its own size for nothing. I want a way to ask for a reading that still lists each attachment, with name, type, part and its decoded size, but does not hold its content. The current behaviour of keeping everything should stay the default, and plain-text and nested-message parts should read exactly as before.

Today `ReadMail` takes a `MailProduct` and hands it down through `ReadMessage` to `MailWalker`. For each leaf part, `MailWalker` calls `ContentOf` first. That decodes the transfer encoding into a buffer sized for the whole part. Only after that does it decide whether the part is a forwarded message, a named plain-text file, or something that is only listed. Listed parts hand `content.decoded.Take()` to `AttachmentListed`, and uuencoded blocks that cannot be read as text hand over `data.Take()`, so `Attachment::data` always ends up holding the full bytes.

The memory cost comes from that ordering. Dropping the bytes after `ContentOf` returns would not help, because the peak allocation has already happened inside `DecodeTransfer`. I also cannot skip decoding and report the encoded length. The size has to be the decoded one, and truncation repair events still come from decoding. So the decoder must learn whether to keep its output. When it does not, I give `DecodeTransfer` a `keep` flag and let it decode line by line into a reusable window that is written over, counting bytes instead of storing them. It also skips the source map, which nothing reads for a listed-only part. Identity encoding already returns a view with no copy, so it needs nothing. Uuencode goes through GMime in one call, so I force `keep` on there.

In `MailWalker::Part` I classify the part before decoding. `message` is true for message/rfc822 or message/global below `kMostNestedMessages`. `FileName` moves up, and a message part gets an empty name. `plain_file` is text/plain that is attached or named. `listed_only` is everything else that is attached or not text. Content must be kept when the caller asks for it, or when the part is not listed-only. A nested message has to be decoded to be read, and a plain file is shown as text, so both need their bytes whatever the option says. For a plain file I copy the bytes into the attachment only when keeping, but always pass `file.size()`. For listed-only parts I read `content.decoded.size` before any `Take()`. The uuencode path takes `file.size()` first, then either moves the data or passes an empty buffer.

To carry this I add a `ReadOptions` struct with `product` and `keep_attachments`. It defaults to text with keeping on, so `ReadMail(input)` behaves as before. `MailWalker` stores the options by value and passes them to nested `ReadMessage` calls, so forwarded messages follow the same choice. `cp932` reservation now reads `options.product`. `AttachmentListed` takes an explicit `size`, and `Attachment` gains a `size` field documented as valid whether or not the data is kept. The layout code behind `AttachmentListed` has to store that size; I still need to check it. Callers that passed a `MailProduct` positionally need updating to the new argument.

Edge cases to watch: the window in `DecodeTransfer` must grow to at least what GMime asks for a single long line, not just the fixed window. Truncation offsets must stay right when bytes are dropped. A part that is attached but is text/plain is still decoded and kept as text even with keeping off, and only its attachment copy is dropped.

Tests should pin down equivalence. The cp932 reading with keeping off is compared against the default text reading. It should give the same number of attachments with the same names. The text reading's `size` should equal its `data.size()`, the cp932 sizes should equal those, and the cp932 `data` should be empty. The fuzzer gets the same size check over arbitrary input, so windowed decoding is shown to count exactly what full decoding produces.